When a reading is laid out, a screen reader gets too little about each card's place. It should hear the card's name and its house or position with that position's meaning. It should also hear whether the card sits in its own house, and whether it is the significator, touches it, is near it or far from it, or is a fate card. Without that, blind users cannot follow a Grand Tableau the way sighted users do. An empty or out-of-range place should give an empty string.

A reading already knows its spread kind, the cards laid, and the significator through `focusPosition()`. The houses test also shows relation groups such as the knight move being described in German with `Spread::describe`. What is missing is one accessible string per place that brings these facts together. I want a per-place naming function on `Reading` that takes a 1-based place. For a tableau, it names the card, then "Haus N (house card)", then "im eigenen Haus" when card and house match. Then it adds either "Personenkarte" for the significator or the distance to it: touching, near or far. The four extra cards (33–36) should read as "Schicksalskarte". The exact thresholds for near and far should probably reuse whatever distance logic the relations code already has, not a second copy.

For line spreads there are no houses, so the text is "Position N (meaning)", as in "Position 3 (Mitte)" for Line5. The test should use a tableau where the Lady and the Rider swap places (0 and 28). It should check the significator, a touching card, a near card, a far card, a fate card, an out-of-range place (37 giving an empty string), and one line spread.